The level solver's search lives in one long function built from captured lambdas, scratch buffers declared midway and early returns through a shared "give up" helper. It is hard to follow which step forces a move and which one branches, and code for keying a state by the miner's region, finding a reachable switch and testing a push for freezing is copied between the solver and the breadth-first effort estimate. I want the search split into readable, separately understandable steps, with that shared logic written once. Solutions, push counts, state counts and failure messages must stay exactly as they are.

Today solve_level does everything inline. It computes basket distances, rejects levels where a nugget cannot reach a basket or that have more than 16 switches, and sets up a key pool, a node list, a move pool, a seen set hashed through the pool and a priority queue. It then loops. Each popped state is laid out on a board. A reachable switch is stepped on if there is one. Failing that, the cheapest single delivery is taken. Failing that, it branches on goal-directed runs and then on every single push that does not freeze. An `add` lambda dedups states by the smallest cell of the miner's region, and a `give_up` lambda builds the failure result from inside nested loops.

The trouble is structural rather than a wrong answer. The ordering "switch first, then delivery, then branch" is expressed through `continue` statements scattered over a hundred lines. Every inner search call can exhaust the budget and has to bail out of the whole function. The region-key computation is duplicated in the breadth-first effort code, and the first-switch scan and the freeze test in the run code. I plan to turn the search state into a struct that owns the pool, nodes, queue, budget and scratch buffers, with one method per phase. Each phase reports whether it did nothing, added states, or gave up, so `expand` can read as the policy it is. `find_goal` returns either a node or one of two sentinels for "no goal" and "gave up", and solve_level only formats the result.

I considered keeping the lambdas and just extracting free functions. But then every helper would need the pool, seen set, board and budget passed in, and the budget check after each `find_run` would still have to travel back up as a special return. A struct keeps that context in one place. The one catch is that the seen set's hash and equality hold a pointer to the pool, so the struct has to be built in place and never copied or moved. I will say so in its comment.

The shared pieces go next to the board and run code. That means a small region-keying object with its own board and buffers, a `switch_step` that also returns the step it found (with `switch_in_reach` rebuilt on top of it), and a `push_freezes` method on the board. The breadth-first effort estimate then uses the same keying and gets its successor generation pulled into one helper. I also want a `run_for` helper that lifts the run's nugget, plus any extra ones, off the board around `find_run` and puts them back. That covers both the plain delivery test and the "would `other` go in without this nugget" test.

On edge cases, the switch scan must keep the same order, cells in region order and directions 0 to 3, or a different switch could be taken first. The count of nuggets left can merge into the heuristic loop without changing the queue key. A level with no nuggets still returns the start node as the goal. The sentinels must not clash with real node indices, which are never negative. Run branching must report gave-up only when the budget is spent, never in place of "nothing found", so pushes are still tried.

A test should run a set of levels through the solver and compare moves, pushes, states searched and failure text against the current behaviour. It should include one level that exhausts a small budget, one with an unreachable nugget, one with more than 16 switches, and one that has no solution. The breadth-first effort counts should also stay unchanged.